Resampling a profile to n points does not cover its full range. With n points over x from 0 to 4, it returns 0, 1, 2 and stops halfway, so the resampled curve loses its tail. The n points should run from the first x to the last, both included.

Right now resample starts at the first x and steps by (last − first) / (n + 1), which the existing test records. With n points that step can never reach the last abscissa: the final sample lands at first + (n − 1)(last − first)/(n + 1). For five points on 0..4 and n = 3, that gives 0, 1, 2 instead of 0, 2, 4. The divisor that spans the interval end to end with n samples is n − 1. I also want the last sample placed exactly on the last x rather than left to accumulated rounding, so the spline is evaluated at the true endpoint. n = 1 (and anything smaller) would divide by zero, so that case needs a look and probably an explicit guard.

The test should pin the new abscissae 0, 2, 4 exactly. It should also check the values: the middle point is 4 and the endpoint is 16 on the y = x² data, which confirms the spline still reproduces the input at the end. The "resamp" name and the captured stdout stay as they are.